When a folder has many images with pending results saved in its file, opening it refreshes every one of their file-list rows in one go. This holds up the first image and the first navigation steps. The list should fill in without blocking the window.

Right now, both onListingDone and onPendingLoaded walk all of m_pendingFromFile and call refreshImageState for each key, all in one pass on the GUI thread. With ten thousand pending images, that single pass sits between the listing or pending file arriving and the first image being shown. Navigation also stalls until it finishes. The rows are not needed all at once. I want the first image shown first, and the counts to trickle into the list afterwards.

The header declares a queue of paths and a pointer to a QTimer, which is forward-declared here. Each zero-interval timeout refreshes a batch of about 400 entries and restarts the timer while entries remain. That lets paint and input events run in between batches. Refilling the queue from m_pendingFromFile replaces any half-finished pass, so calling it from both handlers is harmless. openDirectory must clear the queue so a stale folder's paths are not refreshed. Refreshing the same path twice is probably harmless. A test should check that after the queue drains, every pending image shows its count, and that switching folders mid-drain leaves no old entries.